Recent-file names fold letter case differently depending on the C library's locale. Under a Latin-1 German locale, names differing only in 'Ä' versus 'ä' collapse into one entry. Names are file-system bytes, so only ASCII letters should fold, whatever locale is active. The tests must check this under more than one German locale.

Today the German-locale test helper always switches LC_ALL to de_DE.UTF-8 and checks that ',' is the decimal point. Its install hint also names only de_DE.UTF-8. The recent-file bug only shows up under a Latin-1 locale, where strcasecmp-style folding treats 0xC4 and 0xE4 as the same letter. So the helper cannot reproduce the bug yet. I will give the constructor a name parameter that defaults to de_DE.UTF-8, so every existing caller keeps working unchanged. I will mark it explicit, since a constructor with one argument should not convert from a C string. The "not installed" message will print whichever name was asked for. The decimal-point check stays, because de_DE.ISO-8859-1 also uses ','.

The new test loops over both locales, each under SCOPED_TRACE. It adds "\xC4rger", "\xE4rger" and "\xE4RGER". The two lowercase-'r' names must stay as separate entries. The later "/D/\xE4RGER.ARV" must still merge with "/d/\xE4rger.arv" through ASCII folding. Stored-name matching also needs to move off strcasecmp to ASCII-only comparison. The deps script probably needs to generate the ISO-8859-1 locale too, which I still need to check.